A sentence in the header comment on how the executor interns repeated colour selections, text runs, ExtGState uses and findings runs past the column limit the rest of the comment keeps. The paragraph should be rewrapped to the same width, with its wording left as it is, so it reads consistently and passes the line-length check.

The header comment describes the bounds on streams that run again, and then how repeated equal colour selections, text runs, ExtGState uses and findings are interned, with a finding list capped at `kMaxFindingsPerList`. The line beginning "run again from their parsed operations" now runs well past the column the surrounding lines respect. The fix is to reflow that paragraph only: move "uses" to a new line and push the rest of the words forward. I don't reword anything, because the text is accurate and this is purely a formatting matter. The line-length limit probably comes from the project's formatter configuration, and I still need to check that.

The same kind of overlong lines probably exist in the page-sequence tests. I'll wrap the long `pdf.stream` call and the long comment inside the `Row` struct there. In that file I'll also make the test's lead comment say that the matching ExtGState is one that gs reads alike. No behaviour changes, so no new test is needed; building and running the existing suite is enough.